When a console read or write fails fatally, the runtime-error report today points at the C++ source that issued the statement: a line number plus the base name of a source file. That location moves with every edit and means nothing to a user. Each statement should instead report a fixed, stable location tied to the program's own numbering, such as "At line 111 of file dialogue". Reports then stay the same from one build to the next and can be matched to the documented dialogue.

Right now the prompt, say and read helpers take a SourcePlace that defaults to SourcePlace::current(). A fatal stop in select_output_file therefore prints whatever C++ line made the call. The fatal report tests confirm this: they capture SourcePlace::current() and expect "io_test.cpp" in the locator. The output changes whenever unrelated code shifts, and it leaks implementation file names. I'll give each Statement a Stmt identity as its first constructor argument, so say and prompt can report st.id() directly. Reads have no Statement of their own, so read_number and read_name take an explicit Stmt. In this file that means kStorageEntry for the yes/no answer and kNameEntry for the filename. I'm not keeping a default argument. A forgotten location should fail to compile, not silently fall back to some generic place. The mapping from a Stmt to a fixed number and part name lives elsewhere, and I still need to check that every id used here has an entry there.

The reserved-name loop calls say, prompt and read_name on every pass. Each pass should report the same fixed place, and with an explicit id it will. Every other dialogue file needs the same conversion. The header's defaults go away, and say_text now needs an explicit location as well. The tests should pin exact locator strings for known ids, for example kOuterPrompt giving "line 111 of file dialogue". They should also confirm that the end-of-input and malformed-number stops report the given Stmt.